When a save is cut short, the injury limit reads as 0. clamp_vitals then knocks the stored injury down to 0 before the limit is raised to 100. The injury should be kept, capped at 100, so that it agrees with how the injury percentage reads a missing limit.

Today clamp_vitals caps my.injury at my.injury_max first. Only after that does it raise my.injury_max to at least 100. With a limit of 0 from a truncated save, an injury of 40 becomes 0, and the character silently loses the injury. The comment says a limit under 100 is raised to it, but the raise happens after the cap has already used the bad limit. According to the new comment, the injury percentage already treats a limit under 1 as 100, so the clamp disagrees with it. Raising the limit before the cap would not be right. A limit of 80 should still pull 150 down to 80, as the existing case expects. So I only substitute 100 for a limit under 1 in the cap, and leave the later max with 100 as it is.

The injury_percent(g) call after this probably depends on the corrected injury. The status panel test case 40/0 should now expect injury 40 and limit 100. The 150/80, 130/120 and 40/100 cases stay as they are. Negative limits take the same path as 0.